When a file is uploaded as a multipart form field, the part header always carries the path the bytes are read from. Nothing lets a caller read a file from one place and name it differently in the request. The crash reporter needs this. When it sends a report again from a stored copy, the server should see the original path as the file name, not the location of the copy. Callers should be able to give the shown file name separately from the source path. An empty name should be allowed, and the part's content type should still come from the file's bytes.

Today the parameter map stores only a name, a value and a flag for each entry. For a file parameter, the value is the path. The multipart builder measures that path and then puts the same string into the part header. Add copies name and value onto the C heap and hands them to AddPointerDirectly, which inserts them. RemoveAll, both with a name and without one, frees value and name by hand. No field is free to hold a separate display name, so the first step is to give MapValue an optional szFileName that may be null. The builder can then prefer it over the path when it writes the header.

Add should take an optional szFileName, defaulting to null, and duplicate it the same way as the other two strings. AddPointerDirectly promises to take over exactly two malloc'ed strings, and I don't want to change that contract. So I'll move the actual insertion into a private _Insert that takes the file name as well. AddPointerDirectly passes null to it, and Add passes its copy. The release of the three heap pointers happens only after _Insert returns, which keeps today's rule: if the insert throws, the copies are freed by their owners. The free logic now covers two owned value strings. To avoid repeating it in both RemoveAll variants, I'll add a static noexcept _Free that releases szValue and szFileName. The name is still freed separately, because in the by-name path it must outlive the erase.

Edge cases. A null szFileName means "use the path", and HeapStrDup of null presumably stays null, the same way it does for value. An empty string is a real name and must not be treated as null. The public AddFileParam on the client should reject a null name, path or file name, refuse while a request is active, and store the entry with HTTPCLIENT_PARAM_FILE. Any other code that walks the map and frees entries, such as a destructor or copy helpers, probably needs a look so that it uses _Free as well.

Tests should pin down several things. A file param added with a distinct file name produces a part header naming that file name while the bytes come from the path. An empty file name yields an empty filename in the header. Plain AddParam files still show the path. Removing entries, by name or all at once, frees the file name without leaks or double frees.